The application never gets a particle system. CreateParticleSystem on the application returns nothing, so the effects cannot run. It should build the real particle system on the graphics object, with the library attached to the adapter and its vertex buffer made. If the particle library fails, for example because the driver gives no vertex buffer, the failure should be reported and recorded the same way as any engine exception, not as an unknown one.

Right now the header declares CreateParticleSystem as an inline virtual that returns nullptr. The service section calls it one of the services of later subsystems, none until they exist. The particle library and its adapter now exist, so the default should build a real system. I'll move the body out of the header: make the particle system on the graphics object, call Init so the library attaches and makes its vertex buffer, and hand back the released pointer. With a unique_ptr, the object is freed if Init throws. I'm keeping the function virtual so a derived application can still substitute its own. Moving the interface into the particle header means the other header includes that file instead of declaring it itself.

The hard part is errors. Init throws the library's own exception type when the driver gives no vertex buffer. TryCall only knows CException, so that throw would land in "Unknown exception" and lose its text. I could have CreateParticleSystem catch it itself, but other library calls made during the operations could throw the same type. So TryCall should wrap the call and rethrow the library exception as a CException with the same message, falling back to the class name when it has no message. That matches the existing empty-message rule. The header comment has to say this. A test should check that a library throw is logged as "EXCEPTION FOUND:" with its text, and that the no-message case records the class name.